The window-span test keeps its expected segments and flags in a hand-written C++ array. Values are spelled as expressions of a minute constant and of the instant-range limits, and a struct carries each row. This is the one table test here still written that way. The other table-driven tests read their cases from files under tests/data. Adding or checking a case means editing C++, and the numbers are hard to review. I want the window-span cases kept in a plain data file like the others, with the same coverage: length, both current segments, the previous segment and the three duration flags.

Today `WindowSpansTable.SegmentsAndFlags` builds an array of `Case` structs, one per start/end pair. Each row holds the expected `length_ms`, the `from_ms` of the 10- and 20-minute current segments, the previous 10-minute `Span`, and the three `at_least_*` flags. It checks that `current_10_min.to_ms` equals the end and compares the flags as a tuple. The rows reach for `kM`, `kMin` and `kMax` to hit the edges: exact 10/20/30-minute boundaries and one millisecond short of them, a reversed range, and windows pinned at either end of the instant range. That is the only thing this test has that the neighbouring table tests lack. They load rows from a text file through the helpers this file already has, probably `table` and `integer`.

I plan to move the cases into a data file, probably named `series-spans.txt`, read by the same `table` helper. I will rename the test `WindowSpans.SegmentsAndFlags` to match the others. I don't want a new parser or a special row type. Each row is a list of strings. Column 0 is start and column 1 is end, both parsed with `integer`. Column 3 and column 4 are the 10- and 20-minute `from_ms`, and I compare them together with the pinned `to_ms` against column 1 in one tuple. The previous segment lives in one column as "from to", compared to the two values joined by a space. The flags live in one column as three values compared to `std::to_string` of each bool, which gives "1" or "0". This keeps the row count of columns small and reads naturally in the file. I still need to check that `table` splits fields on something other than a single space, or these two columns would break apart.

The length column is the awkward one. For the full range from the minimum to the maximum instant, `length_ms` is the largest `uint64_t`, which an `int64_t` parser cannot hold. So I compare `std::to_string(s.length_ms)` against the raw text rather than parsing it. That means the file must spell lengths in plain decimal, with no sign or leading zeros. The same goes for the flags, and for the previous-span column except that its negative values keep their minus sign. The file must also carry the limit instants as literal numbers, since `kMin`/`kMax` are not available there. Previous spans that are held at the minimum, or run into negative values for short windows, must be written exactly as the function returns them.

Every existing case needs to carry over to the file unchanged. Those are the exact and one-short 30, 20 and 10 minute windows, the reversed range, the tiny windows at each limit, the full range and the fully reversed range. The `SCOPED_TRACE` should keep naming start and end from the row text, so a failure points at its line.

The test should still pin, for every row, the window length and both current starts. It should pin that the 10-minute current segment ends at the window end, the exact previous segment, and each of the three flags. In that way, moving the cases into data loses no coverage.